The timeline window gets heavy as the journal grows. Every time its texts update, it recounts the cycles, cars and timings from the whole record history. When the journal cannot be written to disk, the reason is appended to the counters line. A long path there can widen the window past the edge of the screen. The counters should stay cheap to keep up to date however long the history is. A write problem should appear on a line of its own that fits the window, with the full text still readable, and that line should vanish when the journal reaches the disk again.

Today `UpdateTexts` calls `CountersText(view_->Records())`, and `CountersText` runs `ComputeStats` over the whole vector each time. So every refresh walks the entire history, and it also depends on the view handing out a copy of its records. On top of that, `journal_.LastWriteFailure()` is appended to the same label with a newline. A plain `QLabel` asks for the width of its longest line, so a failure message holding a long directory path pushes the window wider, possibly off the screen. `Export` also starts by taking `view_->Records()`, another full copy.

The journal now keeps a running summary as records arrive. `KeepLocked` feeds each record to it, and when the bounded history drops its oldest entry, it tells the summary to forget everything before the new first timestamp. So I can read the stats from `journal_.Read`, which hands me the summary, instead of recounting. `CountersText` should take a `JournalStats` rather than the records; that is a signature change in the header too. I also want to skip even that read when nothing relevant moved. I will keep an optional `JournalChanges` of what the texts were last built from, compare it with `journal_.Changes()`, and rebuild the counters and the problem text only when they differ. Making it optional means the first call always builds, since nothing has been shown yet. The reading and the follow button still update every time, as now, because they depend on the view, not the journal.

For the write problem, I could keep it in the counters label and just cap that label's width. But the counters line should not be cut, and a fixed cap is arbitrary. A separate label is simpler. It asks for no width of its own (`QSizePolicy::Ignored` horizontally), and it elides each line to its current contents width, in the middle, because a path keeps both its root and its file name that way. The full text goes in the tool tip so nothing is lost. It has to re-elide on every resize, so the small subclass overrides `resizeEvent`. Plain text format avoids any rich-text interpretation of a path. The label is hidden when `journal_.WriteProblem()` is empty, so a healthy journal shows exactly what it showed before, minus the failure suffix.

Edge cases: before layout the contents width can be zero or odd, so I clamp the elide width at zero. A multi-line problem is split on newlines and each line is elided on its own. Clearing the problem sets empty text and hides the label. Since the label is stored as a `QLabel*` for the accessor, I cast back to the subclass when setting the text. That is fine because I construct it myself.

`Export` only needs the records for the export's time span, so I take `journal_.History()` there. That is still a copy, but only at export time, not on every refresh. I should check that `Refresh` plus that call gives the same first and last timestamps the old path gave.

Tests should pin down several things. Opening the window on a long history must not cost memory on the order of a copy of it. Received data alone must not repaint the view, while a line change does. The problem label must be hidden while the journal writes, and shown, elided and carrying the full tool tip when it does not. Its text must not grow the window's minimum width. The counters must still match what `ComputeStats` would say, including after the history limit trims old records.